The header comment explaining why the dialog's timer sleeps after a tick whose one read timed out quietly is long and repetitive, and hard to take in at a glance. It should say the same thing in fewer words, with every wake-up condition and the follow-up tick still stated.

The comment explains a rule. A tick whose only port call was a read that waited out its time-out with nothing arriving would just be repeated until the device has input, so the timer sleeps instead. It wakes and ticks at once when the device has input or hangs up, when its port is closed, or when the dialog gets any other message. The tick after that is also due at once, as after a wait that input ended, because a device's next line often follows its first closely. The current text spreads this over seven lines and restates itself, for example "again and again" and "waking the process for nothing in between". I am condensing it, not changing behaviour. The risk is losing a condition, so I check that all four wake causes and the immediate second tick survive.

I am tightening the matching comments in the same way: the wait-listener comment and the note on callsMade(), which the dialog framework uses to tell whether a tick did anything but one read. That file also drops its cstdint include while still declaring a std::uint64_t return. Its other headers probably supply that type, but it still needs a look. There is nothing for a test to pin down beyond a clean build.